The live-page fixture sets every output's sixth field to "P0". That value probably no longer matches the numbering the rest of the project expects for that field. The live page could then render these outputs, or their aliases and statistics, wrongly or not at all. The fixture should use "P1" so the live page shows Level, Battery and WaterTemp as intended.

UseLiveOutputs first resets every entry of config.m_output to a placeholder COutput with name "0" and "P0" in the sixth field. It then overrides the first three entries with A1_Level, I3_VPOWER and S2_Temp, aliased Level, Battery and WaterTemp, all also on "P0". My inference is that this field now starts counting at 1, so "P0" may be treated as invalid or unassigned. I still need to check that against the code that parses and uses the field. If so, the outputs would drop out of the live page even though their aliases and flags are right.

The fix is to use "P1" everywhere in this helper, including the placeholder reset. If I left the placeholders on "P0", unused slots would carry a value the project may no longer accept. I am not adding a translation layer from old to new values. These are test fixtures and should use the current form directly. The other numeric fields and the aliases stay as they are. Other fixtures or saved configurations that still write "P0" need a look too. A test should pin down that these three outputs appear on the live page under their aliases.